The functions that turn a line, parabola or sine fit into the S, V and a formula strings can only be reached today through the full result-preparation step. Checking one formula means building a whole experiment record and fit results and going down the matching branch; for the pendulum, the sine formulas only appear when the crossing check succeeds. Each of these formula builders should be callable on its own from outside the file, with its output format written down. Tests and other report code can then check the exact sign and number format of each formula directly.

Right now LineTexts, ParabolaTexts and SineTexts sit in the anonymous namespace next to Unfit and ReplaceAll. PrepareResultOutput is their only caller. It calls LineTexts when results.line.failed is false and ParabolaTexts when results.parabola.failed is false. For the pendulum it calls SineTexts only when the crossing check reports measured. Because all three have internal linkage, nothing outside this translation unit can call them. Any check of the formula strings has to go through the full branch logic and set up whatever makes the pendulum count as measured.

I could keep testing through PrepareResultOutput, but that mixes two concerns. The branch logic decides whether formulas get written at all, and the builders decide what the strings look like. I want the string format pinned on its own. So I'm giving the three builders external linkage and declaring them in the header next to PrepareResultOutput, with comments that state the format. The line comment covers "S=<intercept><±slope>*t", "V=<±slope>" and "a=0" with "%f" numbers. The parabola comment notes the 2·c2 terms. The sine comment covers ω = 2·PI·f, the fixed "+" and "-" signs in the sine formulas, and the extraText contents. Once the names are public they should say what the functions do. "Texts" is vague, so I'm renaming them SetLineFormulas, SetParabolaFormulas and SetSineFormulas. The sine one also fills extraText, which the header comment spells out.

ReplaceAll is a generic helper and should stay internal. Ending the anonymous namespace early would expose it, so I'm moving its definition up above the builders and closing the namespace right after it. It keeps internal linkage, and everything that follows can still use it. FormatFixed, Signed and PrintfText stay as they are; they are defined earlier in this translation unit, probably in the same anonymous namespace, so calling them from externally linked functions in the same file is fine. The three call sites in PrepareResultOutput need the new names. Because the old functions had internal linkage, I don't expect other callers elsewhere, but a quick search should confirm that nothing else refers to the old names.

The builders don't look at the failed flags. They simply overwrite formulaS, formulaV and formulaA, and the sine builder also sets extraText. Deciding whether to call them stays with the caller, and PrepareResultOutput keeps doing that. A direct caller could pass a NaN fit and get "nan" text. That is acceptable as long as the header makes clear that these functions only format.

Tests should fix the exact strings for a line fit with a positive slope and with a negative one, so the "+" placement is covered. For the parabola, they should check that the V and a coefficients are twice c2. For the sine, they should check that ω is 2π times the frequency, that the sine formulas keep their literal "+" and "-" with a negative phase or amplitude, and that extraText contains the pendulum length and the derived gravity value. A separate test should still confirm that PrepareResultOutput leaves the formulas empty when a fit failed.